When the `ports` command lists a COM port whose settings point to a device server (an rfc2217:// address), it should not try to open that port just to list it. The line should name the address, say it comes from the settings, and say it was not checked.

The `ports` command in CommandLine walks the serial device list and the port assignments stored under `Ports/...` in the settings. A mapping such as COM2 to an `rfc2217://` address is probably handled like a local port today, and checking it would mean opening a connection to a remote host just to print one line. That can be slow, can fail on a network that cannot reach the server, and may disturb a device someone else is using. Listing should stay passive. The line should read "Com 2: rfc2217://rack3:4001 (assigned in the settings): a device server's port; not checked (nothing is opened to list it)".

I want the listing to spot the device-server scheme and describe the port instead of probing it. I will not try a short-timeout probe, because any open attempt is still a side effect. The test should pin the exact wording of the last output line, a zero exit code, and that `line.serial.opened` stays empty. That last check is the real guarantee that nothing was opened. The fake device list is empty, so the settings entry alone produces the line.